The interruption test for multi-deck runs is timing-dependent. It starts hundreds of decks, polls the captured output until one deck has finished, and then sends SIGINT, betting that the run is still busy. Because of that bet it can only check loose fragments of the closing summary. On a fast or slow machine the test can pass for the wrong reason or fail without cause. I want the interruption to land at a known point, while a given deck is inside the engine with its files open, so the test can require the exact summary counts and an empty temporary directory.

Today the test writes 400 copies of an example deck and forks the CLI with `--jobs 1`. It polls said.out every 50 ms, for at most 600 rounds, until "completed normally" appears, then sends SIGINT. It then checks that the exit status is 3, that the output contains "kavro: 400 decks: " and "not run (interrupted)", and that TMPDIR is empty. The 400 decks exist only to make it likely that the run is still going when the signal arrives. Nothing pins how many decks finished or where the running deck was when it was interrupted. So the summary can only be checked in fragments, and the cleanup check may never exercise a deck that had its files open.

The cause is that the test has no handle on the engine's progress and infers it from stdout. Tuning the count or the sleep would only move the odds. What I need is a way for the engine to stop at a chosen point and tell the test it is there. Open_Run_Files is gaining a hook, set through set_run_files_open_hook, that runs once all run files are open. I will have the CLI install a hook when KAVRO_TEST_HOLD names a directory. Probably it will create `<deck>.arrived` and then open `<deck>.hold` if that exists. I still need to check how the CLI wires this.

A FIFO makes a good hold. Opening it for reading blocks until a writer appears, and the test never opens one, so deck d3 waits indefinitely with its report, plot and runtime files open. The test creates that FIFO with mkfifo, which needs sys/stat.h. It sets KAVRO_TEST_HOLD in the child next to TMPDIR. It then waits for `d3.arrived` using a steady_clock deadline of 120 seconds and 5 ms sleeps. If the marker never shows up, the failure is reported as "deck d3 never reached its engine" instead of leaving the test to guess, and the test still signals and reaps the child.

With the hold in place, ten decks are plenty and the summary can be matched whole. With one job, d0 through d2 complete normally and d3 is caught mid-run. The CLI probably counts d3 as not run, together with the six after it, so the line must read "kavro: 10 decks: 3 completed normally, 0 completed with warnings, 0 stopped on an input error, 0 other stops, 7 not run (interrupted)". That the interrupted deck lands among the not-run rather than as another stop is worth confirming against the CLI's counting.

The exit status must still be 3, and the process must exit rather than die of the signal. SIGINT has to get the engine out of the blocked open; I need to check that the handler does this instead of restarting the call. The empty-TMPDIR check now means something: d3's working directory, staged output files included, must be removed even though it was interrupted with its files open. Files opened through open_staged should help there, since nothing is published unless Close_Run_Files completes.